The Prime Numbers window ignores the user's regional number settings. Other calculators already honour them, so in locales with a different digit grouping or decimal mark, typed numbers may be read wrongly. The window should interpret input according to the active regional settings, like its siblings.

Right now the catalog entry for frmPrime builds a PrimeNumbersWindow with no arguments and throws away the WindowContext it is handed. So the window has no access to context.settings, and testPrime only gets the raw text of Text1. The neighbouring entries, such as frmBinary, Trig and the debt indicator window, already take the context. The fix is to make PrimeNumbersWindow take a const WindowContext reference, keep a reference to its RegionalSettings, pass those settings through to testPrime, and give makeEntry its field configuration. Then the catalog lambda just forwards its context. I would rather not reach for some global settings object, because the other windows' context pattern is already there.

Holding a reference is fine as long as the settings outlive the window. That is probably the case, but I still need to check it for the catalog's owner. testPrime's signature changes too, so its other callers and unit tests need updating. A test should open the window with non-US settings and confirm that grouped or locale-formatted input is classified correctly.